While a plan of boxes runs from the command line, nothing on the terminal says how far along it is. Each message scrolls past, and there is no progress line to glance at. We want a progress line that stays under the other output and is redrawn after each message. It should appear only when standard error is a terminal, so redirected output stays clean.

Today the terminal interface has err, out_bytes, the key reading and output_failure. StdTerminal::err converts the text and writes it to stderr, then flushes. Nothing keeps a line pinned below the rest. I'll add a virtual status(line) to the interface with a no-op default, so the other terminals need nothing new. StdTerminal remembers the status text and whether it is currently drawn. Before any message it erases the drawn status with a carriage return and clear-to-end-of-line. After the message it draws the status again, but only if the message ended in a newline. Otherwise the status would be glued onto a half-written line. I'm moving the raw fwrite and fflush into a private write_err so both paths share it.

status does nothing when stderr is not a terminal, and it also does nothing when the line hasn't changed. That keeps logs clean and avoids flicker. An empty line clears the status and leaves nothing drawn. A test should check three things with a fake: status writes nothing when stderr isn't a terminal, a partial message doesn't bring the status back, and a newline-terminated one does. The run loop still has to call status as boxes finish, and that needs a look.